Loading a large scene text is slow because every sphere section is read one after another on the scene. The sphere module should be able to read its body apart from any scene, so that plain sphere sections can be read ahead on the loading threads while the results stay the same.

Today CG_SphereModule only offers Read, which takes the scene. Through the scene it records "Unknown attribute" or "Wrong point definition" (code 5) and takes its progress interface from it. That ties every sphere body to the one thread that owns the scene. The box module is getting the same ability, so I'll have the sphere module also derive from zavo::PlainModelReader and declare a const ReadPlain(scanner, data, progress) override. I won't thread a null scene through Read, because that would spread checks through the message-recording paths.

The contract is strict. ReadPlain must give the same object Read gives when Read records nothing. It returns null wherever Read would record an error or a warning, and it touches only the scanner, so Read can retake the section. That covers a missing center or radius, a bad point, a missing ";", and an unknown or non-identifier token. Tests should compare ReadPlain with Read on clean bodies and expect null on each of those cases.